When a connect attempt finds that a bind password was refused lately, it clears the probe flag for the directory unconditionally. This happens even when another thread owns the probe. That thread's probe is lost and a second probe can start. Only the caller's own probe should end there.

Today RefusedAlready, on finding that the file as it stands holds a refused password, updates the entry's bind, sets entry.probing to false, and sets nextStampCheck to now plus kStampCheckEvery. It does this under g_backOffLock. The trouble is that any caller reaching this point clears probing, whether it is the prober or not. Connect reaches RefusedAlready for every attempt with a bind file. A non-probing thread can therefore wipe out a probe that another thread still holds. The back-off state then no longer knows a probe is running, and a second probe can probably be let through.

Connect already knows whether it holds the probe through its local probing flag, so I pass that in as a parameter and clear entry.probing only when it is true. I could instead look up the probe's owner inside RefusedAlready, but the caller's knowledge is the direct source. The header comment needs to say the ending applies to the caller's probe. Any other callers of RefusedAlready still need a look so they pass the right value. A test should have one thread hold the probe while another hits a refused password, and check that probing stays set. It should also check that the prober itself still ends its probe there.